Today a screen presenter either lends the scene its screen pixels or returns nothing, and in that case the pixels live elsewhere and are handed back to it on every show. Each presenter has to guess from pixel addresses whether it was drawn into directly, and the SDL window presenter rebuilds its view of those pixels whenever the address changes. I want each presenter to own the buffer the scene draws into and simply be told which areas changed. That gives one clear owner of the pixels and makes the direct-versus-converted decision explicit instead of inferred.

Right now WindowSurfacePresenter::screenPixels returns the window surface's pixels only when drawsStraightIntoScreen holds and otherwise an empty view. The primary then probably keeps pixels of its own and passes them into show(primary, areas), where I compare primary.pixels with screen_->pixels to choose between sendToScreen and carryOver. primaryAsSdlSurface wraps whatever buffer arrives and rewraps it when the address moves. The identity test is fragile and scatters ownership: TexturePresenter, ChildWindowPresenter, the Qt preview presenter and the test MemoryScreen all return empty views and react to a buffer someone else allocated. The preview widget even rebuilds its QImage when the pointer changes.

I am changing the interface to frontBuffer() and show(areas), and each presenter gets a MemoryFrontBuffer where it cannot expose real screen pixels. For the window presenter I record straight_ in recreate() from drawsStraightIntoScreen, so the choice is fixed per window buffer rather than recomputed from a pointer on every show. When straight_ holds, frontBuffer hands out screen_->pixels with the current pitch. Otherwise it returns a memory buffer in std::optional, made on first use because a matching window never needs it. Once made it never moves, so the SDL view of it can be created once and kept. SDL_BLENDMODE_NONE stays on it, and the scaled or converted copy in carryOver works as before.

One edge case is recreate() flipping straight_. After that, frontBuffer returns a different buffer than before. Whoever holds the previous view, and whether the scene redraws fully, still needs a look in the caller. The other presenters and the preview widget need the new signatures, and the widget can build its QImage once in the presenter's constructor. MemoryScreen now takes a size. Tests should pin down three things: frontBuffer is the window's pixels exactly when size and format match; show with no areas does nothing; the non-matching path converts or scales the memory buffer into the window.